The tests for the file erase job and for removing dropped folders sit in the same file as the free-space wipe tests. They are too weak. The "locked" case holds the second file from inside the test process with no sharing at all, which is not how indexers and viewers hold files. The remaining-names check only looks at the top level, so a subfolder that should stay is never checked. I want these tests in their own file, using realistic outside holders, and a check of the whole tree left behind. These cases decide whether a user's folders and files survive.

Right now FileEraseJob.AFailedOrStoppedItemEndsTheJobAndKeepsTheFolders runs three cases over three ramp-filled files and a dropped folder D with D\sub. The first erases everything with EraseZeroFill. The second opens f1 with CreateFileW, GENERIC_READ and share mode 0 before the job, expecting "Open Failed" and outcome 2. The third uses ScriptedMethod and sets stopRequested when the report for row 1 arrives, expecting "Canceled". It compares the three row statuses, temp.Names(), and the bytes of f2. RemoveFolders.EmptyFoldersGoAndAHeldOneStaysUnderRandomNames checks two things. Empty nested folders disappear. A folder that still holds kept.bin stays, with its ancestors, under scrambled names, and the file's contents are unchanged.

These have two problems. The lock uses share mode 0 in the same process. Real holders, such as indexers and viewers, read a file while letting others read and delete it, and that is the case that matters in practice. temp.Names() also lists only the top level. So the expected list {D, f1, f2} never shows whether D\sub survived. I am moving both tests into a dedicated file for the erase job and folder removal. There, a helper process opens the file, and a test helper lists every entry below the temp folder as relative paths, parents before children. The expected leftovers can then name D\sub explicitly. The stop case gets its own small method that logs once and then honours the stop flag. That keeps the new file independent of this one.

I could tighten the tests where they are. But they need a different fixture: a spawned holder process that has to be found next to the test binary, waited on until opening for write fails with a sharing violation, and terminated afterwards. That belongs beside the erase-job tests, not beside the free-space wipe tests. ScriptedMethod stays here, though I need to confirm the remaining tests, probably the free-space wipe ones, still use it, or it becomes dead.

The replacement tests should pin down several things. The row status for each item. That the job stops at the first failed or stopped item. That a file nothing was written to keeps its name and bytes. That the dropped folder and its subfolder remain whenever the job does not finish. For RemoveFolders, they should keep the claims that empty folders go and a held folder stays with its ancestors under scrambled names. The holder's startup needs a bounded wait so a missing helper fails the test instead of hanging it.